The game folder is glued to file names by plain string concatenation, so a folder given without a trailing separator yields a wrong path for FF7.EXE, its backup or the lock file. Every place that builds these paths should join them the same way, so that each part of the tool reads and writes the same files.

Today ApplyBytePatches builds the executable path as gameFolder + kExeName, in both the overload that loads the image and the one that is handed one. That only works if the folder text already ends in a separator, which is a rule callers have to honour without help. The same concatenation appears in the backup, restore, preflight, lock, clash-source and check code. A job-side comment even states the rule outright: the game folder's text is the path's prefix. If any caller drops the separator, the preflight, the backup and the write can disagree about which file they touch.

I want one joining helper, InFolder(folder, name), in a shared PathText header. Every site then calls it instead of concatenating. Fixing only this file would leave the backup and the lock looking at other paths, so all the sites change together, and the job's comment is updated to match. Tests should cover a folder with and without a trailing separator, and probably an empty folder, since ReadClashSources guards on that. Each case should resolve to the same executable path.